The event browser still works directly on the database's tables: it knows their names and columns, carries internal columns such as the kind code and the dTag as hidden columns, and deletes a row by matching every text value it read. The store is moving to events and history entries as whole records, and the browser should follow. It should list events and the history of a chosen range from the store, show the completion status as readable text, and delete exactly the entry the user picked, even if the lists reload while the confirmation box is open.

Today showEvents asks the store for the raw rows of "eventtable" and installs a TextRowsModel with three headers, hiding 类型. showHistory goes through a HistoryCache that re-reads "historyeventtable" only when the file changes, and hides the dTag column. Deletion in deleteCurrent reads the current row's strings back out of the model before asking, then calls deleteRows with the table name and those strings. So the window depends on table names, column order and column positions, and deletion depends on matching every text value stored in that row.

The store is becoming record-based: it can hand out a list of events and a list of history entries for a range, and delete one given event or entry. I want the window to keep those lists as members, m_events and m_history, row for row with what each view shows, and build the display strings from them. The kind and the dTag then never reach the model, so there is nothing to hide. The status column shows EventStore::statusText of the entry's status. I considered keeping deleteCurrent and mapping model strings back to records, but holding the records themselves is simpler and does not rely on strings matching.

The rule that the row is fixed before the question still holds. I take the current row, bounded by the list's size so a view that is out of step yields -1, and copy the record by value before the dialog opens. If a reminder makes every browser reload meanwhile, m_events is replaced, but the copy is still the entry the user chose. The common part becomes deleteAfterAsking, which takes whether anything was chosen and a callable that does the removal. The lambdas capture by reference, which is fine because the callable runs before the function returns. With no current row, value(-1) gives an empty record, and chosen is false, so nothing is removed. The confirmation still appears in that case, as it does today.

Model installation moves into a shared helper, replaceModel, which the main window will also use. The old install did several things: it deleted the previous model and selection model later rather than at once, left no current row after a reload, and sized the time column to its contents. I still need to check that the helper keeps all of that. Only the stretch of the content column remains local, in showRows. Dropping HistoryCache means each query reads the store again. I probably want to check that the store's range read costs little on a long history.

reportReadError now uses a FailureFilter in place of the m_lastReadError string. The meaning should stay the same: one box for a failure that repeats, a box again after a successful read clears it with reset, and a warning logged every time. The header must include the event, history entry and filter headers and functional, and must no longer forward-declare QTableView and TextRowsModel.

Tests should pin down several things. Deleting after a reload during the confirmation removes the originally chosen entry. Deleting with no current row touches nothing. The history view shows four columns with readable status text. A repeated read failure produces only one dialog, and the next failure after a successful reload produces another.